When more than one account is stored, as happens when a login link is opened while already logged in, logging out does not reliably end every stored session. Some of those sessions can stay usable for requests afterwards. A log-out should end the session of every stored account, and none of them should be allowed again while the rows are being deleted.

At present `CurrentAccount::refresh` fetches the first stored account and, whenever there is one with a sid, calls `ServiceRequest::allowSession` on that sid. A log-out deletes the account rows one at a time. After the first row goes, refresh probably runs and finds the second row, and that re-allows the session the log-out has only just ended. So with two stored accounts, the second session survives the log-out. Re-allowing a session is the login's job, not something refresh should infer from whatever row it happens to find.

My fix is to take the `allowSession` call and the `ServiceRequest` include out of refresh, and to leave a comment saying where the allowing now happens. The test fixture's `storeAccount` stands in for a login, so it should call `allowSession` itself. Otherwise sids that were logged out earlier in the same test program would stay refused. I still need to confirm that the real login path, and the path that reads the account from the keyring, allow the session themselves once refresh no longer does.

The test stores two accounts, logs out, and asserts that the account count is zero. Then, for each sid, it calls `DraftsUplink::getDraftDetails` and waits for the error. The error must say "You logged out of this account.", which shows that both sessions are refused.